In the wall-section figure of the stability report, dimension lines are drawn across the numbers and labels printed on them. The fence-load label, the surcharge labels and the dimension figures sit at fixed twip positions, so with some geometries they also land on top of each other. The printed page then becomes hard to read at exactly the values an engineer needs to check. The figure should leave its numbers readable: a dimension line should not run through a number, and a label that would cover one printed earlier should move clear of it. The other report figures should behave the same way.

Right now the figure's draw sequence calls dimensionLines() before setting the font to 9 and printing dimensionLabels(), surchargeLabels() and the rest. Every dimension line goes straight to t_.line, and most labels go through label(), which sets CurrentX and CurrentY and prints. Two surcharge texts skip label() and set the cursor and print on their own. Nothing keeps track of what has been printed, so a line just crosses any text in its path. Two labels whose computed positions are close, such as the back surcharge label placed from yg, q and tanBeta, or the front pair at xf - 1700 and xf - 900, can print over each other.

To fix this, the page has to remember where its text went. I'm putting that in a shared report::FigureLabels helper built on the target, because the opening page and the reinforcement drawing's Sheet have the same problem and should behave the same way. The helper does two jobs. print(x, y, text) places a text and moves it clear of any label already placed. dimensionLine(...) draws a line but leaves out the parts that pass under labels placed so far. I considered hand-tuning coordinates for each case, but that breaks again with the next geometry, since most positions here come from wall dimensions.

Order matters because a dimension line can only avoid numbers that already exist. So dimensionLabels() has to run before dimensionLines(). The font size must be set before the labels, so that the boxes it records match the 9-point text actually drawn. The surcharge labels still come after the lines, and a line cannot avoid text printed later. I'm keeping that order because those labels sit mostly above the ground and surcharge bands, not on the dimension strings. Still, it is a known limit and worth checking on a page with a large surcharge.

I'm routing every dimension stroke in the figure's dimension routine through a local dimensionLine wrapper. That covers the top width ticks in both the fenced and unfenced layouts, the batter tick, the height strings at 1350 and 1850, the back-slope and heel strings, the haunch and toe strings, the two bottom width rows at yBase + 900 and yBase + 1200, and the fence strings. Wall outlines, ground lines and surcharge bands keep using t_.line, because they are geometry and shouldn't have gaps. The two surcharge texts that print on their own switch to label() with their strings concatenated, so they are recorded like every other text. The fence label is the first text printed, and the rest of the labels keep clear of it.

The labels_ member is declared after t_, so it is initialised from an already bound target. The same rewiring applies elsewhere. In the opening page, its own dimensionLine has to keep updating lowest_. Its text() must add the shift that print returns, so the text block still starts below the lowest point. I also reset CurrentX there before the text block, since it would otherwise carry over from the last label. In the Sheet, label() has to move its leader path along with a displaced text, while the anchor stays where it is.

A test should cover a geometry where a height string crosses its own number, and check that the line is broken around the text's box rather than drawn through it. It should check that two surcharge labels with coinciding positions end up with boxes that don't overlap. It should check that outline strokes stay unbroken. It should check that a figure with no conflicts produces the same placements as before, with nothing shifted.